The command line cannot give a per-variant table of a cohort with its classifications, and it cannot give a per-gene summary of possible versus observed changes. From a VCF input, it also cannot write the VCF back with consequence annotations, optionally indexed. Users want `annotate` and `genes` commands so they can get these tables without going through report.

The header that declares the Command enum and Args knows only Help, Version, Check, Call, Report, Chart, Network, Convert and Align. Args holds the command, the global input options, the operands and the -o output. The new commands need their own enum values so that the parser's shape table and run_command can dispatch on them. Annotate also needs one extra switch. When OUT is a .vcf.gz or .bcf file, the user can ask with --index for an index to be written beside it. I keep this as a plain bool on Args, defaulting to false, rather than as a generic flag map, because every other option here is a typed field too.

The parser should accept --index only when the command is Annotate. Anywhere else the word stays an operand, so the existing commands keep their current behaviour. The usage text needs lines for both commands. Tests should check three things: that "annotate X -o out.vcf.gz --index" sets index; that without the flag index stays false; and that "genes" parses into Command::Genes with -o required.